The status bar's zoom field can only show whole multiples of 100%. It takes an integer zoom level and multiplies it by 100. A picture fitted to the viewer has a fractional zoom, so the field cannot report it truthfully. The zoom text should instead show whatever percentage is actually in effect, in every language.

Today StatusZoomText takes g_nZoomLevel and formats zoomLevel * 100 into the Tool_Status_ZoomInfo text. That works while zoom is always an integer step. Once a fit-to-window mode scales the preview by an arbitrary factor, the level alone no longer describes what is on screen. I could pass a double and multiply inside. Passing the finished percent is simpler, though, and keeps rounding in one place, in the caller that knows the real display scale. So the parameter becomes the percent itself, and the header comment changes to match.

Callers have to change with it. OrvikToolStatus::UpdateZoom passes ZoomPercent() instead of the level. WidestText must ask for 1600 rather than 16, so the field is sized for the same widest text as before. In the per-language table test, the call with 3 becomes 300, so every language still expects its existing 300% string. A main-frame test should confirm that after a fit the zoom field reads the rounded fitted percentage.